Long forward edges that cross several ranks in a layered graph are routed only by the general search, which is costly and gives routes unlike the path dot planned for them. The planner should draw such edges along dot's guide without searching, and keep every leg off cells that are already taken.

The guided router builds a list of grid points. Each band of boxes is crossed at the column the guide gives, and between bands the route jogs across the gap. Before I commit that list, I need to know the legs can be drawn. `route_fits` only judges a finished `EdgeRoute`, and building one for each candidate would cost more than it should. So I am adding `legs_fit`, which works on a span of points. For each leg it checks that the next point is on the grid and in line with the previous one, and it skips legs of zero length. It checks each inner corner with `cell_use` against `PlanCell::kBent`. It then checks the cells between the two ends with `all_between`, using `chunk_usable` to skip whole chunks cheaply and `cell_use` with `leg_usage` for single cells.

Neither end of the list is judged as a bend. The first point has already been checked, and the last point is a port or a cell the route passes straight through, so only inner corners (s + 2 < size) count as bends. The declaration goes in the header next to `route_fits`. Tests should cover three cases: a diagonal leg is rejected, a blocked inner corner fails, and an occupied last point is still accepted.